Every publish of a shared log's end currently also bumps the lock file's directory-wide change counter. As a result, any append by any database forces the directory to be listed again, even though a listing only differs when a log file is created. The counter should move only when a log file is created, so that relisting is skipped when it cannot help.

Right now a log joins the lock file through a LogShare, which bundles the slot's SharedLog with a LockFile pointer. AppendLog keeps that pointer only so that SharedLog::publish can call note_directory_change. That call is why the counter moves on every published end. Database compares change_count against listed_changes_ to decide whether to run register_listed again. So ordinary writes keep triggering listings that find nothing new.

I'm dropping the counter bump from publish, so publish only stores the end. Once that's done, nothing needs the LockFile pointer anymore. Rather than keep a struct whose second field is dead, I'll remove LogShare altogether and pass a SharedLog by value. That touches AppendLog::share, Collection::open, BacklinkIndex::open and Database::share_of. Readers that notice growth from other writers probably check the slot's end and not the counter, and that still needs a look. A test should pin down two things. Appends leave change_count unchanged. Creating a new log file still moves it, so the new file still gets registered.